Parse rules that edit their own input can be wrongly stopped with a parse-infinite error. A rule block re-entered at the same input position is treated as endless recursion even after an insert or remove has changed the input's length. Only true loops should be rejected. Separately, parse-rule errors from an edited rule stack should name the offending cell.

Today check_recursion walks the frames from e.frame down to e.base. It fires parse_infinite when a frame has entered the same block, meaning the same series node and index, at the same input position (state value 2 against e.in.pos) and the same input depth (the pair's y in B_TAG). That misses a case: a rule can insert into or remove from the input and then re-enter the block at the same position. The position matches, but the input is different, so the recursion can still make progress. I add one more condition: the frame's state value 3 must equal int32_t(e.in.length()). The block is then flagged only when the input is also the same length. This needs a look at where a block frame is entered, to confirm that value 3 of B_STATE holds the input length at that moment. If it holds something else, I need to store it there.

While in this file, I make the default branch of finish_op pass tag to broken_stack. The header now accepts an optional found cell, and the typed rule_cell already passes its cell, so the parse-rule error can name what sat where an operation was expected. Tests should cover two things. A block that inserts into the input and recurses at the same position must not raise parse_infinite. A plain self-recursive block on an unchanged input must still raise it.